The instrument's shell does not yet do what its header comment promises. Nothing per-user persists between sessions: there is no settings file for MIDI thru, ignoring program changes, a preferred program folder or a bank to load at startup, and the synth-wide sound settings cannot be adjusted outside the code. MIDI learn cannot be armed, so controllers can never be bound. There is also no way to copy and paste a program. Users need these settings to survive restarts, their own bank to come up on load, and controllers to be assignable from the instrument's options.

Today the Synth shell keeps only the tuning client, a 120-entry controller map, a few learn fields (learnArmed, learnController, learnTarget) and the midiThru and ignoreProgramChange flags. Nothing can arm learning or set those flags from outside, and nothing reads or writes them. The ORV constructor wires the engine, calls ResetProcessing and DefineParameters, and any controller below kControllerCount is queued straight to the engine. So the state exists, but nothing drives it. The header comment even mentions a program clipboard that is not there.

I want the shell to own the per-user configuration. That means the path of the settings file, the documents folder, the program files folder and the startup bank path. OpenConfiguration locates the file, creates the folder and file when they are missing, and reads it once. I'm making ReadConfiguration virtual and returning a small status (ok, or file missing) so ORV can layer its own part over it. ORV reads the synth-global sound settings from IniPath, resets the engine with them, and only then defers to the shell. That order matters: ResetProcessing has to see the loaded globals. So ORV's constructor calls ReadConfiguration in place of ResetProcessing. After DefineParameters it tries the startup bank. When the path is empty or the bank fails to read, it clears the path and calls LoadStartupBank, which falls back to the factory bank.

For writing, rewriting the whole file on every toggle would work, but the option menu only changes one flag at a time. So WriteConfiguration takes a selector: kConfigAll, or the menu action numbers 22 and 23 for MIDI thru and ignore program change. The startup bank entry gets its own private writer, since selecting and unselecting a bank both touch only that key.

MIDI learn gets ArmMidiLearn(armed, forget). While it is armed, ORV hands a controller number to LearnController, and the controller is not played. I'm renaming learnController to learnCc and adding learnForget so one arming can either bind or unbind. The binding probably completes when the user then touches a parameter, which is why the shell now overrides ParameterChanged. Only numbers below kControllerCount reach learning, because ORV filters before the branch. All of this runs inside HandleMidiMessage on the audio thread, so learning must not allocate. The string members and the SerialBuffer clipboard stay out of that path. The program side adds LoadBankFromMemory, LoadFactoryBank, CopyProgram, PasteProgram and SwitchProgram, and the clipboard remembers which program it came from. ORV gains WriteProgramState and ReadProgramState so a program can be serialised into that buffer.

A test should pin down real-time safety with learning in play. It arms learn, sends CC 74, touches parameter 3, and asserts that learning is disarmed afterwards. It then counts heap allocations across thousands of blocks that mix notes, the learned controller, pitch bend, sustain, parameter automation, and both the float and double process calls, and expects zero. The configuration paths are harder to unit-test. Still, a missing file, an unreadable startup bank falling back to the factory bank, and forget-mode unbinding each deserve a check.